Error codes are scattered as bare literals: many places throw with a magic 5 for invalid calls, and others build codes inline such as ComponentError(0x310) or ComponentError(0x320). Callers and tests cannot tell what a code means or match on it reliably. Every thrown error should use one consistent, named code.

In this file, FifoLedger::AddReceipt throws Error(5, "FifoLedger", ...) when a receipt has no positive quantity. FifoLedger::Consume throws the same literal 5 when the quantity is non-positive or exceeds the free amount for the store, good and lot. Many other modules throw the same bare 5 for misuse: TableWriter, Vehicle, PersonInfo, EnterpriseInfo, StoreRestSource, the sample book code, and a registry test. Some modules define their own local codes inline. I am replacing each literal 5 with the shared named constant kErrInvalidCall. The local message-table and settings codes move to shared named constants too. I could add a per-file constant instead, but that would repeat the same scattered pattern.

The error sources and message texts stay the same. Only the code expression changes, so behavior stays equal as long as kErrInvalidCall still equals 5. I still need to check that it does, that the header declaring it is included here, and that nothing in the project matches on the raw number. A test should throw from Consume with too large a quantity and check that the error code equals kErrInvalidCall.